On the QLT628, when the unit misses a digital-output request, SetDigitalOutputs returns a bare failure status and writes nothing to the trace. Other calls and families name the failed request in the trace. A missed digital output on this family should leave the same trace line, "request 0x.. (digital outputs) failed", so that faults can be diagnosed across every family with digital lines.

Right now CQlt628Device::SetDigitalOutputs sends kReqDigitalOut through OutRequest, passing the cached m_digitalOutputs and an index that is 1 or 0 depending on m_outputSelect. On failure it simply maps the result to qlt::kRequestFailed. That status reaches the caller, but nothing is traced that says which request failed or why. I want it to go through RequestFailed with kClass, the method name, kReqDigitalOut and the "digital outputs" label, the same way the 738 and 814 paths are being handled. I'm keeping the success path and the early kNotOpen return unchanged. I'm also still caching m_digitalOutputs before the request, so a failure leaves the cached value updated, the same as before.

The test this needs becomes a DigitalOutFaults suite parameterised over the families, including QLT628 at request 0x54. It faults that request once and expects status 9 along with the formatted trace line. The following call must still succeed, so the fault must not stick and the cached state must stay usable.